The vacancy search matches a chosen locality anywhere inside a position's 7-character code. So picking locality "089" in province 24 also offers positions from other provinces, or positions whose code merely contains "089" somewhere. The results search should match only positions of that locality in that province, as the results search already does.

"Cancelar" on the vacancy tab should also return the tab to the state a new search starts from. Every list is emptied, and the lists the province narrows stay closed until a province is chosen. The form round test should check both behaviours.

Today filtroVacantes builds " AND CodLocalidad like '%<code>%'" from the 3-character text of cboLocalidadVacantes. Positions carry province + locality + "00", so the pattern can match across the province boundary, or in the trailing part of another code. filtroResultas already does this correctly: it uses the province held in column 2 of the locality list, then the code, then '%'. I'll pull that into one localityClause helper and use it on both tabs. Copying the resultas expression into the vacancy filter would leave the two tabs free to drift apart again. The vacancy side only adds the clause when holdsValidEntry is true, so free text never reaches it. The resultas side keeps its equality fallback for typed text that names no locality, which finds nothing by design.

In the round test, the inTown predicate has to become startsWith("24089") rather than contains("089"). Otherwise the expected count and the filter disagree. The CLI test's expected filter line becomes "CodLocalidad like '24089%'", with the same predicate on the codes.

The round test also walks through "Modificar" and then "cmdTodasVacantes". Modificar starts from an emptied search, as Cancelar does, so the test has to assert cboLocalidadVacantes is empty. It then picks province 24 and locality 089 again and checks that cboPuestoVacante is back to inTown.size() before adding everything. For Cancelar, the test should check three things: province, locality and institution are all empty; the province list is enabled; and cboZonasVacantes is now disabled until a province is picked. The area list still shows its 5 entries, and lblPlazas still reports the widened count. The cascade test's cancel case needs the same flip on the zone list's enabled state.